The command-line tool spells out permission operations, permission values and sort keys using its own copies of those words. Other front ends need the same wording, and separate copies can drift apart. The CLI should get these descriptions from one shared place so every front end reads alike. Its output must stay as it is now.

Right now the CLI's schema text has its own lookup tables. PermissionOpName returns "?" for any op outside 0–5. PermissionValueName indexes with value & 3. SortKeysText walks the sort array, stops at the first key whose whichfield is kNumFields or higher, joins field names with ", " plus " ascending" or " descending", and gives "none" when there are no keys. The same wording is needed outside the CLI, and related CLI code is already moving its record and field helpers into a shared text layer. So these helpers should become thin forwarders to the shared schema-words functions rather than keep a second copy.

The CLI still has to hand out UTF-8. I'll keep the ToUtf8 call, but apply it once to the whole joined string, since the shared version probably builds engine text. The things to check are that the shared functions keep the out-of-range "?" for ops, the masking of values, the break at the first unused sort key and the "none" result. A test should pin those exact strings, including a field name with non-ASCII characters that comes out as UTF-8. SortKeysJson stays here for now.